When the publisher finds lines gone from the gateway, it says so and counts them. The collector is told with the epoch's first batch. If the publisher is killed before the collector acknowledges that batch, or the broker drops it, the next run never tells the collector. The loss should survive a restart and be told exactly once, without being counted again.

Today PublishState holds the acked position, the file marks and the numbers handed out. The publisher keeps its pending lost ranges only in lost_ and telling_, which are cleared once the collector acknowledges the epoch's first batch. Nothing writes them to the state file. So after a SIGKILL, a restart draws no new epoch and has no memory of the loss. The ranges are already counted and said, so recomputing them on restart would count them twice. I want the state to carry them instead. I will add a lost vector of LostRange to PublishState and write it as "lost EPOCH FIRST LAST" lines after the numbers line. The header needs to include lost_range.h for the type.

Parsing becomes a small ordered state machine. File lines come first, then at most one numbers line, then any number of lost lines. Numbers after a lost line, numbers before a file, or numbers twice must fail. A backwards range must fail too. A state without numbers may still carry lost lines, and the older device/inode form never has them. On start the publisher seeds lost_ and telling_ from the state. The acknowledgement that erases them must mark the state dirty so the next save drops them. Tests should pin the round trip and the order errors. An end-to-end test should kill the publisher before the ack and check that the collector counts 500 once and the publisher counts 0.